When I change the library layout and choose to reorganize, every mounted library's sidecar is rewritten with the new layout straight away, before its files have actually been moved. If the app is killed or the move fails partway, the sidecar claims a layout the files are not in. The next run then misreads where things lie. A library should go on recording the layout its files are really in until the move into the new one has finished. Libraries that are not moving should still take the new layout at once.

Today setPathTemplate stores the new template and calls requestSidecars(true). With that flag set, every available destination's request stamps config_.pathTemplate into layoutsGiven_ for its root. Any later plain sidecar write, such as writeSidecars with false, then replays that waiting layout instead of keeping the recorded one. So the moment a layout change is confirmed, all mounted libraries record the new layout. That holds even for the ones whose files LayoutChange is about to re-lay out on a job that can be interrupted. The bool can only say "everyone gets the current layout" or "everyone keeps theirs". Nothing in between is possible.

I want setPathTemplate to take a map from library id to the layout that library's files currently lie in. Those libraries get that layout written instead of the new one, and everything else mounted gets the new template. requestSidecars then needs a per-root answer, so I'm replacing the bool with a map from root path to the PathTemplate to give. A root found in the map has that template written and remembered in layoutsGiven_. A root not in the map falls back to any waiting entry in layoutsGiven_, or else keeps its recorded layout, as before. I convert ids to url() inside setPathTemplate because requestSidecars works by root. writeSidecars passes an empty map, which keeps its current behaviour.

After the move completes, something has to say "these files are now in the new layout". I'm adding recordLayout(library, layout) for that. It reuses requestSidecars with a one-entry map and an onlyGiven flag, so only that library's sidecar is rewritten. There's no reason to touch the others. The onlyGiven skip goes after the isAvailable check, so an unplugged library is still skipped and recordLayout on it does nothing. That matches the header comment "when it is mounted".

One alternative would be for LayoutChange to call setPathTemplate twice, or to keep a separate pending set inside the registry. Passing the mapping explicitly keeps the registry ignorant of job state, and lets LayoutChange decide. On the other side, RootLayoutContext now calls the registry directly instead of holding a std::function. LayoutChange must pass the moving map from confirm and call recordLayout per library when its move finishes. One edge case: since insert_or_assign covers every destination, an unplugged destination is still in the map but skipped by isAvailable, so it keeps its record. Another: a later writeSidecars while the move runs must still write the old layout, and it does, because layoutsGiven_ holds it.

Tests should pin down several things. After setPathTemplate with a moving entry, that library's sidecar records the old layout and the others record the new one. A subsequent writeSidecars keeps the old layout for the moving one. recordLayout rewrites only that library's sidecar to the given layout. An unplugged library is untouched by both calls.